Every request to the local bridge must be plain HTTP, ignore any configured proxy, never follow redirects and report errors into a buffer. Today that rule is written out twice: once for ordinary requests and once, separately, for the streamed POST. The loopback socket address used by the port-open and port-free checks is also built by hand in both places. A copy that is later edited on one side only would make one kind of request behave differently. I want each of these written once and shared, with no change in behaviour.

Right now the `Easy` wrapper's constructor sets six curl options by hand: `CURLOPT_NOSIGNAL`, an empty `CURLOPT_PROXY`, `CURLOPT_NOPROXY` of "*", `CURLOPT_PROTOCOLS_STR` limited to "http", `CURLOPT_FOLLOWLOCATION` off, and `CURLOPT_ERRORBUFFER` pointing at its member `error`. The streamed `post` builds its own handle and repeats the same six calls, with its local `error` array as the buffer. `tcpPortIsOpen` and `tcpPortIsFree` each zero a `sockaddr_in` and fill in `AF_INET`, the port through `htons` and `INADDR_LOOPBACK` through `htonl`. These are identical copies. The risk is that they drift apart. If someone tightens the proxy or protocol handling in one place and forgets the other, streamed posts could start going through a proxy or following a redirect while ordinary requests do not.

I am adding two small helpers to the existing anonymous namespace, above `Easy` so that everything later in the file can use them. `setLocalOnly(handle, errorBuffer)` applies the six options in the same order as today. `loopbackAddress(port)` returns the filled-in `sockaddr_in` by value. A comment on the curl helper states the rule in one line: plain HTTP to the bridge, no proxy, no redirect. The helper's name and that comment carry the intent better than six bare calls did.

I considered making `post` build its request through `Easy` so that only one place configures handles. `post` manages its own handle and header list, though, and probably has its own needs around streaming and connection age; it sets `CURLOPT_MAXAGE_CONN` right after the shared options. Reworking that is a larger change than removing the duplication. A free function that takes the handle and the buffer fits both callers as they are. It also leaves per-call options like the URL, headers and max connection age at each call site, where they belong. For the address, returning by value is cheap, and it keeps the zero-initialisation inside the helper so no caller can forget it.

The edge case worth care is the error buffer's lifetime. curl keeps the pointer and writes to it later, so the buffer has to live at least as long as the handle is in use. In `Easy` it is a member, and in `post` it is a local declared before the call in the same scope that runs the transfer. Passing `char*` keeps both working unchanged. Both callers already use exactly this set of options, so moving them changes nothing. The order relative to the other setopt calls in `post` also stays the same. The sockets still bind or connect to 127.0.0.1 on the given port, and `SO_REUSEADDR` is still set before the bind in `tcpPortIsFree`.

No other code needs to change for this. The helpers are internal to the file and the public functions keep their signatures. The health-check retry in the bridge server that is going in alongside this is a separate behavioural change and does not depend on the refactor.

Tests should pin down the behaviour the helper now guarantees for both paths. A request sent through `Easy`, and a streamed `post`, should each ignore a proxy set in the environment. Each should refuse to follow a redirect from the bridge and reject a non-HTTP URL, with curl's message landing in the error result. The port checks should still report a listening loopback port as open, and report a port bound by another socket as not free.